PNG files written by the tool carry a physical resolution chunk (pHYs). Qt emits it from the image's dots-per-metre, including a made-up default when the texture has none. A texture tile has no physical size, so the PNG should contain no resolution chunk. Its pixels must still decode exactly as before.

EncodePng saves the QImage into a QBuffer as "PNG" and returns those bytes unchanged. Qt's PNG writer takes the image's dotsPerMeterX/Y and writes them as a pHYs chunk. So every tile, sheet or border we write claims a print resolution it does not really have. Qt offers no plain switch to leave the chunk out. Resetting dots-per-metre on a copy would probably still write some value. I'd rather post-process the encoded bytes. I skip the 8-byte signature and step through the chunks. Each chunk is 12 bytes of length, type and CRC around the data, whose length is big-endian (read with qFromBigEndian). I drop any chunk whose type is "pHYs". Removing a whole chunk leaves the other chunks' CRCs valid, so no re-encoding is needed. The loop stops when fewer than a chunk frame's worth of bytes remain.

A test should give the image an explicit resolution, for example 11811 dots per metre on both axes. It should check that the encoded bytes no longer contain "pHYs". It should also check that QImage::fromData decodes to the same pixels as the original converted to RGB32.